The journal window and the act give no entry number, so nothing tells a user what to pass to --certificate. A wipe that began but never ended either shows nothing or shows blank results. Each row should show its entry number. A cut-off or still-running wipe should be plainly marked as not finished, with an explanation.

Right now JournalTexts::row() starts at the time column. For an open attempt it just echoes resultText and resultInformative. Those are empty on a begun entry, so a wipe that was interrupted looks like a blank result. I'm putting Number first in the Column enum so the sequence becomes column zero and the other columns move up by one. Every caller that indexes by a literal number then breaks. The act's shown list and its widths need a new slot. The window test that reads item(0, 0) should use JournalTexts::Time. Any other positional users still need a look.

For entries that aren't Ended, I need three texts. One is interrupted, for when the end state says Interrupted. Another is notEnded, for an attempt that may still be running or is on another host, where I can't tell. The third is a shared hint saying the number is the begun entry's. Each of these needs a catalogue string in textsIn.

The test should build a begun entry plus a progress entry, using a pid that doesn't exist. It should check four things: the row number, "Не завершено: прервано", passes "1 из 3", and that the act carries the same information without changing the journal files.